When a Protocol takes over a connection that was made elsewhere, for example one a Server accepted, errors on that connection, such as the peer closing it, never reach the protocol's onError. A Protocol should hear its connection's errors whether it dialled the connection itself or was handed it.

Today only Protocol::connect hooks up the error callback. It makes a Connection and installs a lambda holding a weak_ptr to the protocol, and that lambda forwards to onError. setConnection is an inline setter in the header that only stores the pointer, so an accepted connection keeps whatever error callback it had, and the protocol stays silent when the peer goes away. I'll move the callback wiring into a private helper, watchErrors, that both connect and an out-of-line setConnection call. The capture stays a weak_ptr taken from self(), so the callback does not keep the protocol alive. setConnection has to accept a null pointer without wiring anything. The header declaration changes to match.

A threaded test should accept a connection on a server and hand it to a second protocol, which then calls recv. When the client disconnects, the host protocol should record exactly one error, asio::error::eof, and should report isConnected as false.